The site-fixture tests build each page's expected output in their own private routine. It copies a library site's rip file, stylesheet and setup files into a temporary program folder, writes the downloaded page, runs the cut and the display step on a one-site selection, and reads back site.html. Other tests now need that same one-site output from plain site markup, and copying the routine would let the copies drift apart. The result for a given site and page must stay exactly as it is today.

DigestOf in this test file does the whole job inline. It reads URL, RipFile and StyleSheet from the site node. It copies the matching rule file, the stylesheet, setup.xslt and fix.dat from kData into the folder, then writes a setup.xml holding that one site in a single cell, and the page under Sites/ with PageFileName(url). Next it calls Rip() and TidyAndDisplay("setup.xml", DisplayContext{false}), expecting both to succeed, and returns site.html. Nothing outside this file can reach it, and other tests probably want the same digest for a site given as markup rather than as a node from the fixture library.

I am moving the body into a shared test-support routine, OneSiteDigest, which takes the folder, the site's markup and the page bytes. Markup is the more useful input: callers holding only a string need not build an XmlNode, and here I just pass site.xml(). DigestOf stays as a thin wrapper, so the existing call sites and expectations are unchanged. The pipeline headers (HtmlRip, PageName, Rip, TidyAndDisplay) are no longer used here and go, and the helper's header takes their place. The helper now has to get the attributes out of the markup itself and find the data folder that kData names here. I still need to check that it resolves the same location.

The helper must keep the same order and the same EXPECT_TRUE checks on Rip and TidyAndDisplay, so a failure still shows inside the calling test. The existing tests over tests/fixtures/sites and expected.tsv should pass unchanged. That gives me the check that the move altered nothing.